Every roll of the draw shows the current award again, and each time the prize picture is decoded all over again even though nothing about it has changed. Showing the same award again should reuse the picture already decoded for that size. The picture box must still show the prize afterwards. This keeps repeated rolls from paying for decodes they don't need.

The draw shows its award again after every roll, and today `PictureBox::setPicture` decodes whatever bytes it receives. So it decodes again even when the bytes and the widget size are the same as the last time it decoded. I want to return early when the bytes equal the stored ones and the current size equals the size the picture was decoded for. The return value has to stay as it is: true when the bytes are empty or the kept image is not null. Doing this inside the picture box seems better than having the draw code remember what it last set. The box already holds the bytes and the size it decoded for, so every caller benefits. A resize still causes a new decode because the size check fails, and changed bytes decode as before.

For the test, I'm extending the session test about backgrounds. After the draw opens, I record the decode count and call `draw::ShowCurrentAward()`. The count must be unchanged, and the picture in "图片框1" on "DrawPanelWindow" must still be non-null, so the early return doesn't blank the box. The test comment gets a line saying the prize picture is not decoded again.